When a PDF draws its words without space glyphs, placing each word (or glyph) separately with a small gap, the extracted cell text runs the words together: "ab" followed by "cd" a fifth of an em later comes out as "abcd". That gap is too small to start a new cell but clearly marks a word break. pdftotext and pdfminer treat a gap of more than a tenth of an em as a word break. Cell text should do the same and show such a break as a single space. Kerning-sized gaps should stay inside the word. Spaces that are already there must not be doubled. Letter-spaced headings must still read as one word.

Today `split_cells` walks a line's items left to right. When the gap to the next item is wide enough for the given `factor`, it closes the current cell and starts a new one. Otherwise it appends the item's text directly, with no separator. `build_lines` calls it with `kWordGapFactor` (a quarter em) and, for lines that look letter-spaced, again with `kLetterSpacedGapFactor`. Any gap below the cell threshold is therefore invisible in the output. Text set word by word with a narrow gap and no space glyph gets glued into one token, which hurts anything that later searches or tokenises the cells.

The fix is to detect a second, smaller threshold inside a cell and insert one space there. I will use a gap of more than `kWordSpaceFactor` (0.1) times the item's size, matching the pdftotext/pdfminer convention. I measure the gap from where the previous glyph really ends, `prev.x + prev.advance`, to `item.x`. That is only meaningful when the advance is known, so a non-positive or missing advance yields no break. Writing the test as `!(prev.advance > 0.0)` also rejects NaN. I would rather guess nothing than invent spaces from a half-em width estimate.

Spaces must not be doubled. If the accumulated cell text already ends in whitespace, or the incoming item begins with whitespace, that glyph is already the break. I can check this with `trim_white` by comparing the trimmed view's end with the text's end, and the trimmed view's start with the item text's start. Empty or all-whitespace text also counts as "no break". This keeps leading spaces from turning into something `close_cell` would have to trim anyway. The comparison is strict, so a gap of exactly a tenth of an em stays joined.

Letter-spaced lines are the obvious risk. Letters nine units apart with five-unit advances have gaps well over a tenth of an em, so the new rule would turn "ABCDEF" into "A B C D E F". The first `split_cells` call in `build_lines` should add word breaks. The letter-spaced re-split should not. I will pass an explicit mode, `WordBreaks::Spaced` or `WordBreaks::Joined`, rather than trying to infer letter spacing inside `split_cells`. The caller already knows which case it is in. Both overloads, the pointer-span one and the value-span one, take and forward the mode.

The header needs the `WordBreaks` enum and the new parameter. Existing two-argument callers, including tests, should probably get the spaced behaviour, so the default there should be `Spaced`. The `Cell::text` comment should say that a word break shows as one space. Other callers of `split_cells` elsewhere in the project still need a look to confirm the default suits them.

Tests should pin down the boundaries using three items at size 10 with advances of 5:
- a gap of 1.1 or 2.0 gives "ab c";
- gaps of 0.5 and exactly 1.0 stay "abc";
- a gap of 3.0 still splits into two cells;
- a zero advance gives "abc";
- a second item of " c" gives a single space, not two.

A separate check should build a letter-spaced line of six letters through `build_lines` and expect one cell, "ABCDEF".